Under ThreadSanitizer, the simulated FTDI chip and the other virtual USB and libusb pieces produce data-race reports that are not real races. TSan cannot see the ordering that Qt's mutex gives under contention. We want the sanitizer runs clean, so that real races stand out.

This header guards the chip's EEPROM image, its three strings and its channel list with a `mutable QMutex m_mutex`. `pumpLoop(int index)` runs on worker threads and takes that lock while other callers do too. When Qt's mutex is contended, it hands the lock over inside its uninstrumented library. ThreadSanitizer never sees the happens-before edge, so it reports accesses that the lock does in fact order. The same happens in the soft FTDI device list, the libusb reader and the virtual interface, so those headers switch to std::mutex and std::condition_variable in the same change. Suppressions would hide real races as well, and that is not acceptable.

In this header I swap the QMutex include for the standard mutex include and change the member's type. A comment will say why Qt's mutex is not used here. The .cpp is not shown, but its QMutexLocker uses probably need to become std::lock_guard or std::unique_lock, including any place that unlocks early. A TSan build of the chip tests, driving several pump threads at once, should then run with no reports.